Absolutely and fixed positioned boxes land in the wrong place. One with no left or right offset jumps to its container's left edge instead of staying where it stands in the flow. Bottom offsets and heights taken from the containing block have no effect. A box with a single offset stretches across the rest of the room instead of shrinking to its content. Overflow auto and scroll content spills out. Clicks on an overlapping positioned box can reach what lies beneath it. Pages built on positioned overlays, menus and badges look broken and respond to the wrong element.

Today an absolutely placed block gets its X from PlacedX. For an absolute block that is always xRef + PosLeft, whether or not the element gave a horizontal offset. When left and right are both auto, PosLeft probably resolves to zero, so the box snaps to the positioned ancestor's left edge. CSS keeps it at its static position instead. I want a staticX_ flag, set during layout when neither offset is given. PlacedX then returns the flow x for such a block and otherwise keeps the existing rule. Relative and static blocks are unchanged.

The vertical side is worse. A bottom offset, or a percentage height, needs the containing block's height, and that is not known until the content around the box has been laid out. Layout currently treats an absolute block like any other. I plan to split it: Layout sends absolute, displayed blocks to LayoutAbsolute, and everything else to LayoutBox with a null placement. The containing blocks live in a per-document stack (Positioned, a TPositionedFrames in the document). The body resets it and opens the viewport frame, and uses the view height, or -1 when there is none. A positioned block opens its own frame for its content. CloseFrame ends that frame once the padding box height is known and lays out again the boxes that were waiting for it. Until then a waiting box is laid out where it stands, so the characters after it keep their positions. A TPlacement carries the frame, the reference left edge that painting passes as xRef, the known margin-box height, the flow width and the page's left edge, and PlaceAbsolute turns that into x and y. A box hung from its bottom needs its own height first. Rather than always laying it out twice, I cache placedHeight_ together with placedPass_ and placedFrameWidth_, so the cached height is reused only in the same pass and for a frame of the same width.

The width also needs fixing. AutomaticWidth uses max(minWidth, room - PosLeft) for an absolute box with one offset, and that is fill-available, not shrink-to-fit. It should be clamped between the minimum content width and the maximum, within the room the offsets leave. The case with both left and right offsets still stretches between them.

Overflow needs two changes together. Without scroll bars, auto and scroll should clip as hidden does, so HidesOverflow also reads those values. ClipsOverflow now applies unless a given width is 20 or less, so an automatic width no longer disables clipping. The clip rectangle shrinks to the content box for non-floats, which is wrong. It should be the padding box for every block. I'll add PaddingBox(border) and share it between clipping and PaintBorders. HeightGiven tells an auto or unset height from a real one, and it is needed to decide when a box waits for its frame.

Hit testing should follow paint order. TBodyBlock::HitLink asks Content.HitLink directly, so a link under an overlay can win. HitContent will ask the box painted on top first. That has to cover the body and any block whose content holds positioned boxes.

Tests should cover these cases. An absolute box with only a top offset keeps its flow X. Bottom: 0 in a relative parent sits at the parent's padding bottom after that parent grows. A fixed box with bottom uses the view height, or the page height when there is no view. A one-offset absolute box shrinks to its text. Overflow auto clips at the padding edge. A click on an overlapping positioned link returns that link. I also need a check that a second layout at a different frame width does not reuse a stale cached height.